The alias workbook fuzzer writes each input to a temporary file and reads it through the full workbook reader. The workbook library's own reading now runs in a separate reader program, so in this process the fuzzer never reaches RZT's own workbook code. That code turns a worksheet's cells into the alias table and decodes the reader program's answer. The fuzzer should exercise that code in-process, on both paths. Every input must give either a sane table or a failure that names the workbook. A table must survive the trip through the answer unchanged, and the lookup must caption the names it lists.

Today the harness writes the input bytes to a per-process file under /tmp and calls ReadAliasWorkbook on that path. It loads the result with LoadAliases and checks three things: any RztError starts with "Cannot read the alias workbook", a failed read leaves no alias rows, and AliasRowCount equals the size of a dense rows vector whose rows are all equally wide. The table is now sparse. It has a rowCount, a columnCount and a list of AliasRow entries that carry a sheet row number plus the name and nickname cells, so the width check no longer means anything. The library calls also happen in the reader program, where a crash is contained rather than seen, so none of that is coverage libFuzzer can use.

That leaves two parts of RZT's code that handle untrusted input here. I'll feed each input to both, and in either order the checks are independent. The first is DecodeAnswer, which turns raw bytes into a table. Any RztError from it has to start with the text that WorkbookFailure gives for the path, and I'll compare against that text rather than keep a hard-coded prefix. If the bytes do decode, EncodeTable of the result has to give back exactly those bytes. That pins the answer format as canonical, with one encoding per table.

The second part is BuildAliasTable, driven by a reader callback instead of a real file. A FuzzedDataProvider picks the sheet size. Mostly it is small, up to 64 rows, so runs stay fast. About one input in sixteen picks 0, MostSheetRows or MostSheetRows + 1 rows instead, and columns can go up to MostSheetColumns + 1. For each cell the callback picks a return code, some FREEXL_OK and some error codes, and a cell type, including nonsense types 0 and 255. Then it fills in an int, a double, or a text pointer that may be null. I could replay real damaged .xls files instead, but that tests the library again, not our handling of what it returns. The texts go into a deque so their pointers stay valid for the whole build, the way the library's texts live as long as the workbook.

The callback itself checks that the builder behaves. Asking for a cell outside the sheet is a finding, and so is asking for any column beyond B, which the lookup never reads. A failed build must give WorkbookDamaged or WorkbookOutOfMemory as its cause and nothing else. A successful build has to report a 1 by 1 size when rows or columns are zero, and the given size otherwise. Row numbers must be strictly rising and within rowCount, and no row may hold both an empty name and an empty nickname. The built table then goes through EncodeTable and DecodeAnswer and must come back unchanged.

Both paths end in a shared lookup step. It loads the table, checks that AliasRowCount equals rowCount, and looks up "NOBODY", the empty name and every listed name. The empty name matters because the rows the table leaves out are empty and match only "", which is the case AliasOf's run handling exists for. I also want one strong property. If the first held row is sheet row 1, its upper-cased name must come back as its nickname followed by the name in parentheses, since row 1 is compared first and wins.

Elsewhere, the death test that ran the known libfreexl 1.0.6 fault files in child processes is leaving the limits tests. It depended on ReadAliasWorkbook and its old message. Whether it belongs with the reader program's tests still needs a look. The tests that build tables by hand, such as the accented-session one, switch to the new row-number form.